The front end's Load game screen lists only the saves directly in the save folder. The quick save, which lives in the quicksave subfolder, never appears, so a player who quick-saved has no way to resume from it once back at the main menu. The quick save should be offered in that list, at the top and labelled as a quick save rather than by its file name. Choosing it should load it just like any other save. Other files in that subfolder should stay out of the list.

Today ListSaves just calls ListFolder("save\\", ".sav"). That resets g_listCount and asks File_ListFiles for the .sav names in that one folder, so anything under save\quicksave\ is invisible. I want the quick save to be the first entry. So I will list the quicksave folder into a local buffer first. Each name gets prefixed with "quicksave\\" and is kept only if it matches kQuickSaveName case-insensitively. After that, the normal folder is listed, appending onto the same count. I don't list the whole subfolder, because stray files there (the test writes an "other.sav") are not quick saves. I check the snprintf result against kListNameSize so that a truncated name can't match by accident. The prefixed name is probably what the load path already builds on, since entries are joined to the save folder, though I should confirm that loading resolves a subpath correctly.

In ListDraw, an entry equal to kQuickSaveName should be drawn as the localized "menu\\quicksave" text, "Quick save", instead of the raw path. A test should make a normal save and a quick save with different player positions, plus a decoy file in the quicksave folder. Loading the first entry should give the quick save's position and the second should give game01's. Moving down twice should wrap back to the first, which proves only two names are listed.